A picture file of only a few hundred bytes can take a huge amount of memory to open. It only has to claim a vast size in its header. A progressive JPEG claiming 40000 x 40000 pixels is enough to exhaust the machine. Such a picture should be refused before any decoding starts. It should get the usual "Invalid picture" (481) box, and the picture already shown should stay. Real camera pictures, up to and beyond 100 megapixels, must still open. A test should show that the refusal happens cheaply and that large genuine pictures still read.

Today `LoadPicture` asks the `QImageReader` for `size()`, which comes from the file's header. It uses that size only to decide whether to scale the output down to the largest screen. Then it calls `read()`. If the header's size is invalid, it skips the scaling and reads anyway. Nothing looks at how large the claimed size is. The scaled size I set limits the output image, not the decoder's own buffers. Those buffers follow the header's claim. A progressive JPEG in particular keeps coefficients for every pixel it says it has, so a tiny file that lies about its dimensions makes the decoder allocate for the lie.

The fix belongs at the point where the size is already known and nothing has been decoded yet. I check the claimed pixel count against a ceiling (`kMaxPicturePixels`) and raise the same 481 "Invalid picture" error the function already raises for an unreadable picture. That keeps the caller's behaviour the same: one box, and the old picture stays. The ceiling is 128 Mi pixels, which is 16384 x 8192. That leaves room for a 100-megapixel camera frame of 11648 x 8736. I multiply in `long long`, because width times height can overflow `int` for claims not much larger than 40000 x 40000. An invalid size is now refused too, rather than read blindly. The screen-scaling test then no longer needs its own `isValid()` guard on `full`. I still need to check that every format we accept reports a size before decoding, so that nothing legitimate falls through.

Relying on libjpeg's own memory limit alone looks tempting, but it only caps one decoder and still lets it allocate up to the cap. It also says nothing about other formats. I use `JPEGMEM` only as a backstop in the test. If a reader ever decodes such a file anyway, the run stops at about 1 GB instead of taking the machine down. The test restores the variable afterwards, or unsets it if it was not set before.

The test needs honest inputs. `JpegClaiming` has Qt write a 16x16 JPEG, baseline or progressive. It finds the SOF0 or SOF2 marker (FF C0 / FF C2) and overwrites the big-endian height and width that follow the length and precision bytes. The file stays under 1000 bytes but claims whatever I ask. If no frame header is found, that is reported as a test failure rather than passing silently.

The cases sit on the boundary. The 100-megapixel picture and exactly 16384 x 8192 must read: no box, a new non-null pixmap. One row more must be refused, both baseline and progressive, and so must a progressive 40000 x 40000. For the refused ones I assert that the pixmap's `cacheKey` is unchanged after first showing a good PNG, and that there is exactly one box beginning with "EventImageFileNameDataChanged\r\n481\r\nInvalid picture". The caption stays empty in every case.

To pin down "before it is decoded" rather than just "eventually rejected", I measure memory. I reset the peak resident size by writing "5" to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status` before and after naming the file. A refused picture must raise the peak by less than 32 MB. That makes the test Linux-specific, which probably matches where these fixtures run. The reset is asserted so that a silent failure cannot make the check meaningless.